The game can hang on start or on quit when something other than an ordinary file sits where its preferences live. If the preferences file is a named pipe, opening it to read waits for a writer that never comes. If its lock is a named pipe, the lock's read blocks in the same way, and a lock that can never be taken, such as a directory, makes a save wait forever. Whatever stands there, the first frame should still appear and quitting should not be held up. Nothing that is not ours should be removed. Where it can, a save should replace a pipe in the file's place, and otherwise it should fail at once.

Today the SettingsPreferences constructor first calls removeAbandonedWrites, which builds a QLockFile on the file's ".lock" path and calls tryLock(0). QLockFile reads an existing lock file to find its owner, so a named pipe there blocks the constructor before the first frame. The constructor then hands the path to QSettings, and if the preferences file itself is a pipe, that open blocks too. writeText has the worse problem: it calls lock() with no timeout. A lock that can never be taken, such as a directory at that path, therefore never returns, and the game hangs at its final save.

Reading should only happen when the path is absent or a regular file. In the constructor I stat the path, and if it exists and is not regular I return with no values. The first write then renames its copy over the pipe, so the pipe is replaced. The constructor should not touch the lock at all. The abandoned-copy cleanup moves into writeText, after the lock is held, which is where it belongs anyway: only the holder of the lock can know that no copy is live. That also makes writeText's own removal of the copy redundant.

For the lock, I cannot simply pass a timeout, because QLockFile's read of a pipe blocks no matter what timeout it is given. So before building the QLockFile I check what stands at the lock path without following links. Nothing there is fine. Anything that is not a regular file is refused. A regular file is opened non-blocking and without following links, and up to 24 bytes are read. It is accepted only if it is empty, which means another lock is being created, or if it starts with digits that run to the end or to a newline, the way QLockFile writes a process id. Any other file probably belongs to the user, and QLockFile might delete it as stale, so I refuse it and the write fails. After that check I call tryLock without waiting. The trade-off is that a write contended by a live writer now fails instead of waiting.

The order inside writeText also changes. The value goes into m_values before any step that can fail, so a refused save still keeps the edit in memory for the rest of the session. Setting the corrupt file aside now happens under the lock. When that happens, the values are reset to just the new key instead of being cleared and then filled.

The tests should cover several cases. A pipe as the preferences file reads as nothing, a write stores the value, and the next instance reads it back. A pipe, a directory, or a foreign file as the lock makes the write fail quickly and leaves that thing exactly as it was, with its type, mode and bytes unchanged. Games still play under these conditions, and quitting stays under a hang guard. The real binary reaches its first frame with a pipe as the file or as its lock, and the pipe is still there afterwards.